When a model file is selected in the model open dialog, its embedded preview picture is decoded at full size just to fill a small preview pane. A model with a huge picture, say 16384 pixels a side, makes every selection decode the whole picture and hold it in memory. The dialog's preview should come out no larger than twice the pane size, shape kept. Reading the model itself must still give its picture at the normal texture size.

Today ReadModelPreviewBitmap calls ReadModelFilePreview with nothing limiting size. The image layer decodes the picture whole and only then reduces it to the texture limit. So the dialog gets a texture-sized picture, paid for by a full decode, and then shrinks it again for display. The pane shows the picture at CFilePreviewDialog::kPreviewSize, at most twice that on a dense screen, so anything beyond 2 × kPreviewSize on the long side is wasted work.

Elsewhere the decoders are gaining a way to shrink while decoding, with SetMaxSide on the decoder and a scoped CPictureSideLimit that the image layer reads to choose the smaller of that limit and the texture side. In the dialog code I wrap only the ReadModelFilePreview call in a CPictureSideLimit of 2 × kPreviewSize. I don't thread a size parameter through the model-reading API, because that would touch every caller. The scope has to close before anything else decodes, so normal model loading keeps the texture limit. Because of that I capture the status inside the block and check it afterwards.

The test writes a model whose preview is 600×300 in format 5000. Reading it through ReadModelPreviewBitmap must give a width of 2 × kPreviewSize and a height of kPreviewSize, so the 2:1 shape survives. Reading the same file with ReadModelFilePreview outside the dialog must still give width 600, which shows the limit doesn't leak past its scope. The test removes the file at the end.